On Icecast, the stream title the station sets never shows in the server's status. It is sent along with the source's log-on, and the server logs it as changed and then drops it once the stream starts. This happens whatever the codec. The title should reliably appear, written as the station typed it, non-ASCII UTF-8 included.

Right now StreamClientConnect sends the title at log-on time, and each format takes its own path. AAC goes through SourceMetadata right away. MPEG on Icecast goes through libshout's shout_set_metadata_utf8. Only MPEG on SHOUTcast waits: it sets titlePending and the polls after the first frame handle it, because libshout logs that source on only with its first frame. Icecast takes a title only from a source whose stream has begun, so the two early paths lose it. The fix is to let every format use the deferred path. The title goes out from StreamClientPoll on the GUI thread once the first frame has gone out, and it is retried on later polls while the server refuses it. That removes the metadata handle, its cleanup in CloseConnection and the connect-time block. SourceMetadata now carries every title, so its Icecast request also needs to state charset=UTF-8. Otherwise non-ASCII titles may be garbled.

The header comment and the struct comment then describe this for all streams, not only SHOUTcast. The test should cover MP2, AAC-LC and AAC-HE, with both an ASCII title and a UTF-8 title. It should also check that polls made before any frame is sent use up none of the tries. Finally, it should check that the server's status shows the title, with the umlauts as the statistics page escapes them.